The game cards and the cloud EQ preview dialog each carry their own copy of the same avatar-loading rules: empty source, cached or fetched network picture, or local file. The two copies can drift apart. Both should resolve a source the same way, from one place, and the cards should keep behaving as they do today.

Today GameCard::setAvatarSource trims the source. It shows the default avatar when the source is empty. For a network source (CloudAvatar::isNetworkSource) it checks GameCardImageCache: on a hit it shows the cached pixmap, and on a miss it shows the default and starts a fetch. Anything else goes through CloudAvatar::loadLocal, with the default shown when that fails. EQCloudPreviewDialog::loadAvatar repeats this branch for branch. I want to move the whole decision into the cache as a single call, something like picture(source), that returns a pixmap or a null one. When it returns null, each caller shows the default. Every caller then needs only one null check.

The async part stays as it is. A cache miss still has to start the fetch inside picture(). onImageFetched and onAvatarFetched presumably still compare the source and reload when the fetch finishes. I still need to confirm that those slots rely on the stored m_avatarSource and m_avatarUrl rather than on the old branches. Tests should cover four cases: an empty source gives the default, a local file loads directly, a network miss shows the default and triggers exactly one fetch, and a later hit shows the cached image.